When a method is added to the collection while a composition is being rung, a call that is in progress does not survive. The lead drops back to plain notation partway through the bob or single, so the rows stop matching what an undisturbed ring would produce. A call under way should carry on exactly as before after the collection's method storage moves.

Today RefreshPointers re-finds m_pMethod after the methods array moves. If m_bInCall is set, it gives up on the call. It resets m_nPos to m_nPlainPos, clears m_bInCall and points m_pNotation at the plain notation. The reason is that the only way to know which call was ringing was to compare m_pNotation against addresses inside the old method, as CallUnderway does. Once the array has moved, those addresses are stale. So the fix is to record the call by type at the moment it is rung, not recover it from a pointer. I plan to route every NextChange in NextCompositionChange through a RingChange that stores m_nCallType in m_nCallUnderway. RefreshPointers can then look up the same call's notation in the relocated method.

The "*" Single is a special case. It rings m_strStarSingle, a copy the changer itself owns, so it must map there and not to m_strSingleExp. If the call type is unknown (CALL_NONE while in a call), the old plain fallback stays. The pointer-comparing CallUnderway and the CallNotationOf helper become redundant. The rewind save code that used CallUnderway still needs a look. The test rings into a two-change bob and forces a reallocation while inside it. It checks that m_pNotation points at the new m_strBobExp and that the following rows match a reference changer that rang on undisturbed.